Both order-list windows, the dashboard and the plain list, build the same commands and the same end of tool bar by hand. These are Ajouter/Modifier (F2), Chercher (F3), Filtrer, Annuler le filtre, the F5 calculator and the status bar counting orders. The copies can drift apart. The shared parts should be defined once so the windows keep matching.

Today TfrmBord_Mdt and TfrmListMdt each call AddCommand with the same names, labels, shortcuts, tooltips and icons for mnModif, mnFind, mnFilter and mnCancelFilter. Each then repeats EndToolBar, the mnCalc action on F5, AddStatusBar({90, 50, 160}) and FollowRowCount on panel 2 with " Mandats". Their common base, TOrderListWindow, already holds AddOrderColumns, so it is the natural home. I can't move one block that builds all the commands, because the windows order them differently. The list puts mnDelete between Modif and Find and a separator before Filter. So I'll give each command its own protected helper, taking a QPushButton** so each window still fills its own btn member, plus one helper that ends the tool bar. The base file will need core/Routines.h for RunCalculator.

Inside the base class the actions have to call base-level code, not the windows' btnModifClick, btnFindClick and btnFilterClick. They will call OpenCurrentOrder, TOrderListing::FindNumberAsked on Rows() and AskFilter. I still need to check that each window's handler does only that, or behaviour changes. A test should check that both windows keep the F2, F3 and F5 shortcuts, the button object names and tooltips, and the order count in the status bar's third panel.